When someone gives the extractor a file that is not a PDF at all, such as a text file or a picture renamed to .pdf, the message blames the document itself, for example "damaged cross-reference table". That misleads users into thinking a real PDF is broken. Such files should be reported as "not a PDF file". Every other failure should keep the reason it gives today, including "encrypted" for encrypted documents and the page counts in the range and missing-pages messages.

Today `failureReason` switches on the raw result code together with the reader's `lastError`. It treats `lastError == -1000` on `readTrailerFailed` as encrypted and falls back to "not enough memory" in its default branch. The front end only sees these numbers, never the file's bytes, so it cannot tell a damaged PDF from something that was never a PDF. Any structural failure therefore reads as damage.

The check has to run where the bytes still exist. That means inside the run, in `endRun`, before `freeWorkBuffers` releases them. So I'll give the run a named failure, computed once at the end, and have the front ends translate that name instead of the codes. Only the structural cases look at the content: the trailer, the page tree and the document information. For those, I search the first 1024 bytes between `reader_.start` and `reader_.end` for "%PDF-", because some files carry a short prefix of another format before the header. A null start counts as having no header. I'd rather the reader flag encryption in a field that `readTrailer` sets than keep relying on the -1000 convention. That field must be reset at the start of each run, like `lastError`.

`run` currently returns `documentChanged` early, which would bypass the rest of its tail. I'll assign it to `result` instead. I still need to check that the recorded failure ends up naming the final code, because `endRun` has already run by then. `RunReport` drops `lastError` for the failure, and tests that build a report by hand must set it. Tests should pin down that a text file gives NotPdf, that a PDF with a small junk prefix still reads as damaged, and that encryption is still reported.